The command line's debug switch lives only on the concrete application object. So code such as the speaker tab's send-to-Kavlon-Designer action must be handed a callback to learn whether to write the debug copy of the beam data. Any code should be able to ask for the debug flag directly, from any thread, and get false when there is no application object.

Today ZorvApp keeps a plain bool m_debug with IsDebug/SetDebug. main sets it from the return value of ProgramStart::ParseCommandLine. SpeakerTabActions only learns the flag through a SetDebugFlag callback, and when none is wired up no debug copy is written. I am moving the flag onto ApplicationSeam, which already serves the current engine to other threads through ApplicationSeam::Instance(). I make it a std::atomic<bool> rather than putting it under m_lock: it is a single flag, written once at startup and read anywhere. A free IsDebugRun() mirrors CurrentAcousticsEngine() and returns false when there is no instance.

ParseCommandLine then sets the flag itself, guarded by the Instance() check. main stops passing the result along, and ZorvApp drops its copy of the flag. SpeakerTabActions calls IsDebugRun() instead of its callback. A test should pin down that the debug copy is written exactly when the seam's flag is set, and that IsDebugRun() is false without an application object.